The bench and fault tests pad their test images with their own copy of the tool's padding rule, not the image layer the tool really uses. So a change in the tool's padding or image handling would not show up in what we measure or test. Updates in tests and the bench should run on exactly the image the tool would hold, built by the tool's own code.

Today the helper header offers padded_test_image and padded_copy. They pad raw bytes with zeros to whole BLOCK_SIZE blocks, at least one, which repeats the tool's padding rule by hand. open_line_for_update then calls init_link, points link->image at a caller-owned vector and sets image_size and base. The cause of the trouble is that duplicated rule. I would rather have the test go through pad_image (or load_image) on the link, as the tool does, than keep a second rule that could drift. So test_pattern only makes the raw pattern. padded_bytes copies back whatever the link holds, returning an empty vector when image is null or image_size is not positive. open_line_for_update no longer touches the image or calls init_link, so callers must call init_link and then pad first.

The link now owns memory allocated by the image layer. The fault-test teardown has to free link.image, and the bench callers need a look for the same. The fault test should check that pad_image returns 0 and that the padded size is a multiple of BLOCK_SIZE. It should then compare the device's flash dump against those padded bytes.